The XML writer tests repeat the same boilerplate many times. Whenever a test needs a writer's output in a temporary file, it writes out a scoped block. Whenever it checks the message of a thrown parser error, it writes out a try/catch with a FAIL fallback. Several comments are also longer than they need to be. All of this makes the tests harder to read and extend, especially when a test needs a non-default text mode. I want the tests shortened so each one states only what it checks. Coverage and expected values stay exactly as they are.

In this test file, `Written` opens a `TempFile`, builds a `CXmlParser` writer inside a nested scope so it gets closed, expects `Write` to return 0, and returns the file's bytes. The round-trip test, the truncation test and the conforming-mode test each repeat that scoped block by hand. They do it because they need either the file itself, so a reader can open it, or a custom `tXmlTextMode`, and `Written` offers neither. The two tests that check error messages, the UTF-8 target limit and the null memory pointer, each use a try/catch with `FAIL() << "no exception"` and `EXPECT_STREQ` on `e.what()`.

My plan is to split `Written` in two. `WrittenFile` takes the format, the text and an optional `tXmlTextMode` defaulting to `{}`, and returns the `TempFile`. `Written` just returns `WrittenFile(...).Bytes()`. Returning the `TempFile` by value depends on the writer being closed before the bytes are read. The writer is a local inside `WrittenFile`, so it is destroyed when the function returns, before the caller touches the file. That removes the need for the inner scope. It also assumes `TempFile` can be moved without deleting the file early. The truncation test already relies on `TempFile` values, and `TempFile::WithBytes` returns one, so this probably holds, but I want to confirm the move semantics.

With the mode parameter in place, the conforming test's lambda shrinks to setting `Conforming` and `CrLf` and calling `Written(aFormat, aText, mode)`. The round-trip test uses `WrittenFile` for both the UTF-8/UTF-16 loop and the ANSI-declared case. The truncation test needs no helper. A temporary `CXmlParser(file.Path(), FF_UTF8, true).Write("new")` is destroyed at the end of the full expression, which closes the file before `file.Bytes()` is read. I'll leave a short comment there, because that lifetime is easy to miss. One difference: the old block ignored `Write`'s return value, and so does the one-liner, so nothing about that check changes.

For exceptions I'll add a small template, `Thrown`, that runs a callable and returns the `xml_parser_error` message. If nothing is thrown it returns "no exception". Comparing that string with `EXPECT_EQ` keeps the failure output informative: a missing throw shows up as a mismatch that says "no exception", much like the old `FAIL` message. A throw of any other type still escapes and fails the test, as before. In the UTF-8 limit test the `CaptureReports` capture and the check of the "   XML-Datei: " report line stay after the call. The capture is still alive at that point, so the reports are still collected.

I considered putting `Thrown` in a shared test helper header, since the reader tests are getting a similar helper at the same time. For now, keeping a copy in each anonymous namespace avoids touching the shared helper's interface in this pass. Two short duplicates seem acceptable.

The comments on format conversion, long lines and plain runs get trimmed to one or two lines each, with their meaning unchanged. The tests should pin down exactly what they did before. That means the same byte strings for each format, the same exact error texts ("CXmlParser::Write - Fehler bei Umwandlung UTF16 -> UTF8 (vorzeitiges Zielende)" and "CXmlParser::Write - File- und Speicherzeiger ist 0"), the truncation to "new", and the reader recognising the format of the round-tripped file. The suite should pass unchanged once this is done.